The settings dialog lets a user choose per-note folders, a file-name template and writing the note's text and info files beside the media. When a job is started from the main window, whether by pasting a note address and pressing OK or by the clipboard-watch queue, only the user agent is carried over. The files land flat with default names and without the extra files. The window's jobs should honour all of these choices, just as the dialog promises.

Right now MainWindow::OkClicked and the queue worker in StartQueueWorker each build a DownloadSettings with the run directory and image folder, then copy only settings_.userAgent into it. Cookie and proxy are read separately. Everything else the user picked (info, folders, nameTemplate, and probably the video codec preference) never reaches the job, so the choices are silently dropped. I could add more field copies in both places, but the two paths would drift again the next time a setting is added. So I'll put the mapping from Settings to DownloadSettings in one helper, ApplyJobChoices in a new settings/job_choices unit. Both call sites will use it in place of the single userAgent line, and it must keep copying userAgent. Cookie and proxy stay handled as they are. I still need to check that the queue path reads window->settings_ under the UI call, as it does today.

The test goes through the real window. It applies Settings with info on, note folders and the template "{index}_{type}", sets the edit box to the picture note address, clicks OK and waits for "下载完毕". It then pins down that exactly one folder named date_title_id exists, and that inside it sit 01_picture.jpg, the live pair 02_live.heic and 02_live.mp4, 03_picture.webp, plus the id's .json and .txt. The live pair checks that the index is shared between the two files and that the type name comes from the template.